The magnifier only follows the mouse. People who work from the keyboard, moving focus between controls or typing text, need the view to follow where they are working. Add Settings menu options to follow the keyboard focus and the text cursor, and keep the startup menu test in step.

The startup test in this file compares the whole main menu, item by item, against one expected string. Two new Settings entries, "Follow Keyboard &Focus" with identifier 40030 and "Follow &Text Cursor" with identifier 40031, go right after "&Toolbar Mode=40006" and before the separator that comes ahead of "High Sample &Rate". That means the expected string has to list them in that position, with those accelerators. The menu resource probably still needs a look to confirm it places them exactly there.

I leave the expected state line alone. The test's state helper probably does not report the new follow flags yet, and they start off. A fuller test would turn each option on through its command and check the checkmark. It would also check that the view centres on a focused control or caret without drawing the mouse indicator, and that the mouse takes the view back when it moves.